The X11/GLFW window backend only runs editor frames on input, repaint requests, resize or uncover, and at opening. The editor cannot ask, between frames, whether it needs a frame. Background work done outside input, such as async results, never shows until the user moves the mouse. The editor should get polled at a steady interval so such work appears, while an idle window still draws nothing and uses next to no CPU.

Today the thread sleeps in poll() on the X connection and the stop pipe, and wakes only for input, a repaint request (immediate, frame-interval-limited, or delayed), a resize or uncover, or the first frame. Anything the editor learns asynchronously stays invisible until one of those happens. Forcing a continuous frame loop would fix the display but would burn CPU and break the idle guarantee. So I want a cheap editor poll, run at the glue's poll interval and outside any frame, that only answers whether a frame is needed. The poll() timeout then becomes the nearer of the pending repaint deadline and the next editor poll.

Edge cases: the poll must not run inside a frame or re-enter the editor's context. A delayed repaint that falls before the next poll must still fire on time. The header comment needs rewording so it no longer promises that an idle window takes no CPU, only next to none. A test should pin down that an idle window whose poll says no draws nothing, and that a yes leads to exactly one frame.